When a query run fails, the tool writes nothing on standard error that says why. The user sees a generic outcome but never learns the server's or libpq's reason or where to resume. Failures should be explained on standard error, a clean successful run should stay silent there, and the password must never appear in any message.

The test fixture's rrQueryWith just runs the program in the test directory and returns the result. sQuery checks only the exit status and the timeout. Nothing in the shared helpers looks at run.err. The program is about to start reporting the server's and libpq's messages: lost connections, refused logins and failed statements. Those texts can quote connection parameters, so I want every test run to guard against a leak in one place and not in each case. The natural spot is rrQueryWith, which every query run passes through. After the run I check that neither sEnv("PGPASSWORD") nor the password "p w'd" occurs anywhere in run.err.

The second invariant belongs in sQuery. If the output ends with "Success", standard error must be empty. That catches stray warnings or status text on a clean run. I only apply it on success because sQuery is probably also used for runs that end in kSqlFailed or kNoConnect. Those runs now carry text on standard error, and the per-case checks in the fault tests look for that text with find.